The C++ sources are not laid out the way the project's formatter would lay them out. A signature is wrapped when it would fit on one line, and trailing comments are misaligned. Formatting should be consistent across headers, sources and tests, so that a formatter check passes and reviews show only real changes.

In this header, `take_first` is split over two lines, while its twin `take_last` just below already sits on one line of similar length. In `ColumnJob`, the trailing comment after `Reduction reduction = Reduction::sum;` is one column short of the comments on the `type` and `itemsize` members. The code behaves correctly. The layout just drifts from what the formatter emits, probably because it was edited by hand or under an older setting. The fix is to reformat, not to add suppressions or change the formatter config, so there are no behavioral edge cases.

The matching source, the tests and the Python binding files need the same pass. That covers joining wrapped signatures, the unindented `public:`/`private:` labels and include ordering. Nothing semantic changes, so the existing tests change only in layout. What should pin this down is a formatter dry-run check that flags any file still differing from the formatter's output.